The station's fixture tiles handle the end of a child run badly when no module was served. A child that is killed from outside, or that crashes while waiting, either passes silently or halts the fixture at once. A halt also overwrites the tile's last module result with a Fail that belongs to no module. A one-off death should get exactly one more wait. A halt should keep the last result and the counts, and show its own reason, falling back to the child's last stderr line. The station also needs a running clock that pauses on Stop, to give honest modules per hour. Each report row should carry the run's id.

Today `childFinished(exitCode, killedWhy)` sees two things: a code, and a reason string when the station killed the child or it crashed. Without a module, an exit code of 3 with no kill reason counts as a stopped wait and returns Again. Anything else sets the phase to Fail, puts the detail or kill reason into `m_reason`, and returns Halt. That is wrong in both directions. A SIGTERM from somewhere else also makes the child exit 3 ("interrupted"), so it looks just like the station stopping the wait. A crash with no module halts the fixture for good, even though it may be a passing accident. And because the halt writes Phase::Fail and a reason, it wipes the result of the last real module off the tile.

The root of it is that the caller cannot say who ended the child. I want a small `ChildEnd` struct holding the exit code, an `abnormal` reason, a `byStation` flag and the child's last stderr line. With the flag, a wait that the station ended is simply Again. Otherwise, a death (abnormal set, or exit 3 not caused by us) earns one retry, which I record in `m_restartedAfter`. A second death before a module appears halts the fixture. An exit of the child's own, such as a bad profile or report, halts at once, because another child would fail the same way. I could have inferred "by station" from the reason text, but a flag is explicit and cannot break when the wording changes.

A halt now sets `m_halted` and `m_haltReason` and leaves the phase, the reason and the counts alone. `stationStarted()` clears all three pieces of halt state, so Start gives a stopped fixture a fresh run. A Module progress line also clears `m_restartedAfter`, because the one retry is meant per stretch without a module, not per station run. `noChild()` turns a tile that is still Waiting into Idle once nothing runs. When a module failed, its reason now prefers the abnormal reason, then the detail, then `lastError`, so a child that died quietly still shows why. The header gains accessors for the halt state. The window needs to fill `byStation` from Stop, its time limit and closing, capture the last stderr line, and call the new entry points. That wiring still needs a careful look.

For throughput, `RunClock` adds up running time across stops. `start` does nothing if the clock is already running, so the first start time is kept. `stop` folds the elapsed time into `m_before`, and calling it while stopped is harmless. `modulesPerHour` returns 0 when no time has run, which avoids a division by zero. `childArguments` passes the run id only when it is non-empty, so older callers behave as before.

Tests should pin down the following. A station-ended end with no module returns Again and leaves the phase unchanged. A first death returns Again and a second returns Halt with the right reason. A Module line between two deaths allows another retry. A non-3 exit halts at once. A halt keeps the counts and the last result. `stationStarted` clears the halt. The fail reason falls back to `lastError`. `noChild` makes a waiting tile idle. The clock excludes stopped time, and a second `start` keeps the first start time. The arguments include the run id only when it is set.